Advertisers write words like EZ, XPRESS and KIDZ. These spellings are not in dict.dat, and today phrases.dat does not offer them as suggestion-only words, so typing one on the keypad gives nothing useful. A reviewed list of these advertising spellings should feed phrases.dat. Each spelling names the word it stands for and borrows that word's level and classes. It should never rank ahead of real dictionary words. Offensive words and words the dictionary already has must stay out. A malformed list line should stop the build.

Today the suggestion-only words come from two sources. One is SCOWL's contractions without the apostrophe. The other is MissingBrands, which lists the reviewed brands and abbreviations the dictionary lacks, sorts them alphabetically and flags them with ReviewedFlags. WritePhrases builds a `keep` predicate from the dictionary's WordsOf, calls MissingBrands, and then adds the contractions. Nothing handles spellings that stand in for an existing word. I want a parallel function, AdSpellings. It reads lines of the form WORD<TAB>STANDS-FOR<TAB>why, skips blank lines and '#' comments, and strips a trailing '\r'. It throws an Exception with the bad line when either field is not letters or the third field is missing.

A spelling is skipped when the dictionary already has it or when it is offensive. It is also skipped when the word it stands for has no record, because then there is no level, classes or frequency to copy. I pass the lookup in as a callback, TLookUpWord, returning an optional record, so the parser stays testable without a dictionary. Frequency is capped with std::min at kAdSpellingMaxFrequency (45), because a common word's full count would otherwise put the spelling ahead of dictionary words. I add kReviewedFlag to the flags so suggestions can treat a short spelling like EZ the way they treat a listed abbreviation.

In WritePhrases the lookup scans LeveledWordsOf for an exact text match. Brands and spellings are then merged and sorted again, and the source note is updated. WritePhrases and the collocation loader each build a digit string by hand, so I move that into a shared KeysOfWord. Tests should pin down the malformed-line throw, the skipped cases (known word, offensive word, missing target), the frequency cap, the copied classes and level, the reviewed flag, and the alphabetical order.